In averaging display mode with cytometry enabled, the trace view gives no sign of which events fall inside a counted cell and which fall outside. Operators need a quick visual marker for each column: red for events outside a cell, green for events inside.

Right now `display_averaging_data` draws the save marks and then the averaged trace rows. Nothing reads `CH_TIMESERIES_HITS`, so the cell hits that cytometry records never reach the image. I want a marker pass that runs only when `app.io.cyto` is set. It should use the same sample-to-column mapping as the save marks, `(i - L) / tr * (W - 1)`, so the ticks line up with them. Many samples fall into each column, so drawing a line per sample would be wasteful. Instead I collapse the samples into per-column flags: one bit for "outside seen", one for "inside seen", and one for "last event was inside". Then I draw once per column. The last event's colour goes on top. Red spans `H-80` to `H-90` and green `H-81` to `H-90`, so a column with any outside event still shows red on its bottom pixel. Columns whose x falls outside `[0, W)` are skipped.

The test should mark hits across a sample range and paint in averaging mode. It should check that a column outside that range is red at both `H-80` and `H-85`. It should also check that a column inside the range is green at `H-85` and stays background at `H-80`. That pins down both the colour choice and the one-pixel offset.